When the web process behind the pet's character page dies on its own, for example by crashing or running out of memory, the pet window is left blank and stays that way until the program is restarted. The page should come back by itself after such an ending. A page that brings its process down again at once must not reload for ever, so after a few reloads in a row the view should stop trying and say so in the log. Each ending and each reload should be logged.

Right now the pet view listens for the page's messages, load-changed and load-failed, plus the drag signals. When the web process goes away, WebKit emits web-process-terminated and the view does not react, so the character simply disappears. I want to connect that signal in the constructor to a static handler. It should ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is an ending we asked for. For any other reason it should call webkit_web_view_reload, and the log line should say "ran out of memory" when the reason is the memory limit and "crashed" otherwise.

The obvious risk is a loop. A page that kills its process right after loading would reload without end. To stop that, I keep a count of reloads in the present row and the time of the last one in the view. Once RELOADS (3) reloads have happened in a row, I log that the view is giving up and do nothing more. A row counts as over when at least CALM_SECONDS (60) have passed since the last reload, and the counter goes back to zero then. I check that before checking the limit, so a page that crashes once an hour still gets reloaded every time. Both constants live in the header at the top of the class, and the time comes from the project's Clock as an Instant, compared against Seconds. I also need to include the log header.

A test should kill the pet's web process and confirm that the page loads again and that the reload message is logged. It should then kill it repeatedly within a minute and confirm that the fourth ending logs the give-up line and does not reload.